The benchmark that times the copier against `cp -a` is unfair: each copy can begin while the previous copy's data is still being written back to disk, so one tool pays for the other's writes. The measurements and the `times_cp` ratio need to show each tool's own cost.

Today `timed` starts the process and its timer right away. Each round copies with both the copier and `cp -a` into fresh destinations. Whatever the previous copy left in dirty pages is still being flushed, and that writeback competes with the next copy for the disk. This probably matters most for the 1 GiB file, where a lot of data is still in flight. So the medians, and `times_cp` with them, partly measure which tool happened to run second. I want each run to start with the disk settled. The simplest place for that is a plain `sync()` at the top of `timed`, before the `QElapsedTimer` starts, so the flush is never counted. This needs `<unistd.h>`, and the header comment should explain why the sync is there.

I am not adding a sync after each run inside the timing. That would charge each tool for its own writeback, and `cp -a` does not wait for that either. The copier changes elsewhere, the sequential read advice for large sources and unnamed files only for small ones, are what this benchmark is meant to judge. It therefore has to compare fairly against the goals of at most 2 times `cp -a` for the small files and 1.2 times for the large one.